The driver sources use mixed formatting. Function braces sit on their own lines, short if and for bodies are wrapped, trailing comments are padded unevenly, and namespace-closing comments carry one leading space. Reformat the code to one consistent style, the kind a formatter like clang-format with a fixed configuration would produce. That keeps future changes free of whitespace noise and makes them easier to review. Behaviour must not change.

In this file, CDevPihta::Init, Poll and DecodeValue open their bodies with a brace on a separate line. The single-statement loop in Init that builds the "DO n" tags and the early return on a kind other than kOutputs are split across two lines. The other device headers and the shared helpers are inconsistent in the same ways. Trailing "// [ui]" and "// [poll]" comments are aligned with extra spaces, and "} // namespace" uses one space. I am only touching whitespace, so I want the whole codebase reformatted in one pass rather than a file at a time.

The target style puts the opening brace on the same line as the signature. It collapses short if and for bodies onto one line, uses two spaces before trailing comments, and wraps at a column limit wide enough to fit the BuildTag call in Init. Tokens, names, string literals and statement order must stay identical, including the comments about registers 97 and 98 and the SkipDecode handling. The check is that the build succeeds and existing tests pass unchanged, since behaviour must not move.